Streaming colour frames goes wrong when one device on the network stops taking datagrams. Every device's datagram goes out through one shared socket in a single batch call, so one device that nothing answers for can hold up or cost frames for devices that are working fine. Each device should get its datagram independently: a datagram the system cannot take right away for one device is dropped for that device only, and the others still get theirs in the same order. The user should be told once when a device starts dropping datagrams and once when it recovers, not on every frame.

The socket layer has a batch send, `Net::sendBatch`. It hands a frame's datagrams for every device to the kernel through one socket. On Linux that is one sendmmsg per 64 datagrams, and elsewhere one sendto each. A refused datagram is skipped and the rest still go. This file tests it thoroughly: an empty batch, a closed port between two live sinks, port 0 refused at the start, middle and end, and 150 interleaved datagrams where every third is refused and 100 are expected to arrive. Each sink must receive exactly its own payloads, in order. The trouble is the shared socket. Because every device goes through it, a device whose datagrams the system cannot take at once probably holds back the send for all the others. Skipping refused datagrams inside the batch does not separate the devices from each other.

I am moving to one non-blocking UDP socket per device with a plain sendTo on each. A send the system cannot take immediately then fails with EAGAIN or WSAEWOULDBLOCK and only that device's datagram is dropped. The header gains a call that makes a socket non-blocking. `OutgoingDatagram` and `sendBatch` leave the header completely. I could keep the batch call and add non-blocking behaviour to it, but the devices would still share one socket and one send buffer, so nothing would be separated. Keeping an API that nothing calls, with a large test behind it, would only be upkeep. The bench forwarder follows the tool: build every device's datagram first, then send them back to back in the tool's order. Frame packing now returns datagrams tagged with a device index instead of an endpoint, and the destination lives in the packer's per-device state.

In this file that means deleting `sendBatch_data` and `sendBatch` and trimming the opening comment so it no longer claims a batch send delivers whole and in order. The IPv4 text and oversized-datagram tests stay as they are, and the earlier test still closes its handle. I also need to check that nothing else in the project still refers to `OutgoingDatagram` or `sendBatch`.

The behaviour that matters is tested where it shows up. The stream-datagram test checks which port each device's datagrams go to, and that devices that send nothing report 0. The registry test puts a reachable device beside one on an address nothing answers for. The reachable one must keep receiving every frame. The log must show exactly one "datagrams dropped" warning naming the silent device, none repeated per frame, and one "taken again" once it recovers.